Several files in the project no longer match what the configured formatter produces. Some lines run past the column limit, some trailing comments are misaligned, and some long expressions are wrapped in a way the formatter would lay out differently. Running the formatter over the tree produces a diff, which adds noise to every later change and hides real edits in reviews. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, every user-facing message and every identifier must stay exactly as they are.

The code in this file works. What is off is its layout. The loop in `StagedTables::commit` that builds `entries` from `tables_` is written on one line that is longer than the others around it, probably past the column limit. The comments on the members of `Held` line up one column further right than the formatter would put them. The `earlier` flag in `inWords` breaks after the `||` instead of after the `=`. The same goes for the warning assigned to `outcome.warning` when the replaced tables can't be saved. The low-space error in `restoreEarlierTables` has an inline `mb` lambda squeezed onto one line and a `TableError` call whose arguments hang from the opening parenthesis.

The cause is probably that these spots were edited by hand, or before the current formatter settings, and nobody ran the formatter afterwards. The other files in the same sweep show the same kinds of drift: an overlong `throw TableError` in `Table::openAs`, the declaration of `exigirTablaDelPlanificador`, a `UsageError` message, the `kCampos` table packed two per row, the `writeFileAtomically` declaration, and a test fixture's XML string. So this is a pass over the whole tree, not a fix to one function.

I run the formatter over the files instead of adjusting lines by hand. Hand edits are exactly what let the tree drift in the first place. The only reliable way to make the formatter's output and the checked-in text agree is to take its output. I don't change any settings to fit the existing layout. The bulk of the code already follows them, and bending the config to a handful of outliers would reformat everything else.

The edge case that matters is the user-facing Spanish text. Each message is built from adjacent string literals and `+` concatenations. The formatter moves where the pieces break, but it must not alter a single character inside a literal or change the order of the pieces. I check that the warning still reads "Las tablas nuevas están en su sitio…" with `reasonOf(e)` in the same place. I also check that the disk-space message still joins "hacen falta", `mb(needed)`, "quedan" and `mb(space.available)` in the same order. `kNingunaTablaModificada` moves onto the line with the "Libere espacio" paragraph, but it is still the last element of the list given to `parrafos`. The lambda in `mb` still rounds up with `(bytes + 999'999) / 1'000'000`, and `{.file = dir}` is still the second argument to `TableError`. In `Held`, only whitespace before the comments changes; the member names, types and default values of `moved` and `removed` stay the same. The test fixture's XML is re-wrapped the same way, and its concatenation order must be checked just as closely, since the test exports it.

Nothing else has to change: no declarations, no call sites, no behaviour. Files outside this sweep may still have similar drift and probably deserve the same pass; that still needs a look with the formatter in check mode across the tree.

As a test, I build and run the existing suite: every test that passed before must still pass, since no logic moves. Above all, a formatter dry-run over these files must report no changes. If the project has a format check, it should now pass cleanly, and keeping it that way is what stops this drift from returning.